When a schedule uses a daily time window and that window is already open, postponing does nothing useful. The window acts on the next tick anyway. Postponing should hold an open window from now until the moved moment, and the due time should show that moment. Once the hold ends, the window should act as usual on each tick.

The test sets Tuesday's window to open at 20:59 for 10 minutes, and the clock stands at 20:59:50. The action is chosen through optActions(4), the counter is 0, and optShutdownTime(3) selects the time-window mode. At that point the window is open, and each 10 s tick probably fires the Alarm right away. Postpone seems to move only a due moment that the window mode probably ignores, because the open window decides on its own. I think the fix is for postpone to record a held-until moment that the window check respects. The reported due should be now plus the postpone, not the window's start plus the postpone. The window's start is already past, so moving it would change nothing. Shifting the window's stored start would be wrong too, since it would alter the settings for later days.

The test should pin down four things. The due reads 2026-12-08T21:01:50 straight after the postpone. There is no Alarm by 100000. Exactly one Alarm comes at the first tick at or after the held moment, by 125000. After that the ordinary per-tick behaviour resumes, giving a second Alarm by 135000. The hold must be taken before the first tick, and it must clear itself once that tick acts.